Several source files in the installer have drifted from a consistent layout. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out differently from one place to another. In the progress tests, the trailing comments on the constants and assertions are padded to uneven columns. The code should read uniformly under the project's formatting rules. Behaviour must not change.

The behaviour is already right. In the in-file progress test file, the three package constants kTotal, kProgram and kLargest have their trailing comments padded out to a column far to the right. The assertions in DegenerateTotalsStayInRange use a different padding again, and one of them, the empty-file case, is aligned with the assertions above it. I want the comments to sit at the spacing the formatter produces, so that a later edit to one line does not re-align its neighbours and add noise to the history. Only whitespace changes in this file. Every expected value stays as it is, including 0, INT32_MAX and INT32_MIN for the degenerate totals and the kTotal figure of 4922614.

The same pass touches the other sources. MyProgress::FileProgress has an overlong sum, and ExtractFile has a parameter list broken at a different place and an overlong inline lambda. ProgressWindow has a style expression and a pixel computation that need wrapping, plus one-line bodies such as SetTitle and Close that get expanded. The installation run tests have a CreateFileW call broken at a different place and a Unicode folder-name check that is too long. I am not reordering arguments or altering any expression. The existing tests are enough to check this: they should pass unchanged, since no logic moves.